Importing a file with many stacked parts, or a huge crowded board, is painfully slow and noisy. The import notice runs the whole lint suite, including every electrical check against an empty simulation, just to pick out unknown parts, holes the board lacks and shared holes. A hole crowded with dozens of parts produces a shared-hole message naming every one of them. The checks panel also builds one row per finding, which can mean thousands of rows and seconds of delay. Import should only do the file-level checks, messages should stay readable, and the panel should stay responsive.

Right now `importNotice` calls `lintCircuit` with a default `SimulationResult` and then filters by the codes "unknown-part", "no-such-hole" and "shared-hole". That means every check in `Checker::run` runs, from `shortCircuit` and `sameStrip` through `overRating`, `idleWires` and `powerOff`, only for most of the results to be thrown away. On a crowded board that is wasted work. I want to pull the three file checks (`unknownParts`, `holesOffTheBoard`, `sharedHoles`) into one private `fileChecks` helper. `run` calls it where `unknownParts` used to run, and a new public `runFileChecks` runs only those three. The stable severity sort becomes a shared `sorted` helper so both entry points order findings the same way. This also lets `importNotice` drop its list of code strings, which was easy to let drift. One change: `sharedHoles` now runs right after `holesOffTheBoard` instead of after `sameStrip`. Because the sort is stable and keys only on severity, findings of equal severity may come out in a different order, so I need to check that nothing depends on that order. `importNotice` still needs a `SimulationResult`, and I build an unpowered one locally because the Checker probably keeps a reference to it.

For the shared-hole message, I cap the named parts at three. If there are more than four names, the first three stay and the rest collapse into "N other parts". If there are exactly four, all four are named, since "1 other parts" would be worse than just naming it. The message already points to the full `parts` list.

The checks panel gets a matching limit: at most 100 rows, then a muted "…and N more." label, which also goes into `rowWidgets_`. Tests should cover that the import notice lists only the three kinds and that a hole holding six or more parts names three plus a count.